When a visit has an arrival and a departure time and the user starts another activity at that same visit, the batch file writes the visit's time lines a second time, just before the next activity's lines. This happens whether the user continues from the result screen or from the portable logger. Repeated there, the lines read as if they belonged to the new activity. The visit's times should appear once, in the visit's own block, and never again for later activities at the same visit.

In connectedHeaderLines, only the "Visit Number" line and the visit list follower are guarded by !visit.sameVisit. The visitTimeLines call sits outside that guard, so every activity's header block gets the arrival and departure lines, including an activity that continues an existing visit. Because they land directly above the new activity's data, a reader of the batch takes them to be that activity's times. The smallest fix is to move the visitTimeLines call inside the same guard, with a short comment saying why. Filtering duplicates later, when the batch is written, would also work, but the header code already knows whether this is the same visit, so deciding there keeps one source of truth. I still need to check whether standAloneHeaderLines has the same problem. If it does not read sameVisit, it probably does not.

The test should cover both ways into the next activity, since they may build the entry differently: moreData from the result screen and portableThenMore from the portable logger. It should run on both sqlite and postgres, set up a visit with an arrival date and time, a time zone and a stop date, add two activities, and compare the "arrival" batch with golden files. Those goldens, arrival-new-activity.txt and arrival-after-portable.txt, have to be written, each with the time lines appearing only once.